The keyboard focus ring on gallery tiles sits too tight against the tile and can come out clipped or leave stale fragments. When focus moves, or when only the strip around a tile is repainted, it does not redraw cleanly. I want the ring a little further out, always drawn whole and fully erased from the tile that loses focus.

In `GalleryGrid::paintEvent` I only call `_paintTile` for tiles whose `tileRect` intersects the event rect. The focus ring, though, is painted outside the tile, and I am moving it from a 4 px to a 5 px offset with `radius + 5`. So a repaint that covers only that outer band skips the tile, and its ring is never redrawn there. I will test intersection against the tile grown by 6 px on each side. That margin covers the 5 px offset plus the ring's stroke and antialiasing. Testing against the tile alone would keep clipping exposures that touch only the ring.

`_setFocusIndex` currently invalidates the old and new tiles grown by 4 px, which no longer reaches the moved ring. Both updates need the same 6 px margin so the old ring is erased and the new one drawn completely. Keeping these margins in step with `paintTileFocus` matters. I should still check whether `visibleRange` can leave out a tile whose ring reaches into view. The ring-pixel test helper has to scan 5 px out, counting gold pixels outside the tile, so it pins down the new ring position.